The status bar shows what the first selected item is, but not how many items are selected. After shift-clicking several sectors or walls, the user cannot tell how large the selection is without counting. Add a status pane that reads something like "2 selected". It should be blank when nothing is selected and cleared when the map view loses focus, the same as the other panes.

Today emitSelectionPanes reads the two strings from m_Engine.picker().StatusPanes() and caches them in m_strPane1 and m_strPane2. It emits them only when forced, or when one of them has changed and this view is the active one. The count belongs in that same path, because a selection change is exactly what changes it. So I'll ask the picker for a count string, which is empty when the selection is empty so the pane goes blank, and cache it alongside the other two. The count also has to feed the changed test. Otherwise adding a second item whose first entry stays the same would compare equal on both existing panes and the count would never be emitted. The new pane needs an id next to the others in the view header, and a matching label in the main frame's status bar. focusOutEvent blanks its list of panes, so the new id goes there too, or a stale count would linger once another window takes focus.

A test should select one sector, add a second to the selection, notify the document, and check that the pane's label reads "2 selected".